When the far end of the serial line stops reading, for example a pseudo-terminal that nobody drains, a large request fills the output buffer. The program then reports a hang-up and tells the user "the device stopped answering", which is misleading. A full buffer should be reported as its own error: the line takes no data within one second. The wait should last about the full second and no longer. A real hang-up should still be reported as a hang-up.

Today `output` writes, calls `flush()`, and if `bytesToWrite()` is still positive it makes one call to `waitForBytesWritten(WriteTimeoutMs)`. If that call returns false it calls `failStoppedAnswering()`. The catch is that `waitForBytesWritten` returns as soon as some bytes go out, not all of them. With a megabyte queued, one round moves a chunk and returns true, so `output` returns with data still pending. And when the line is merely full, the failure is labelled a hang-up. The interface comment also claims the bytes are "on the line" on return, which overstates it. The bytes are only with the driver.

I'll turn the timeout into a `std::chrono::milliseconds` deadline and loop while bytes remain. Each round waits only for the time left, rounded up to whole milliseconds. When the deadline passes or a wait fails, I call `checkLine()` first, so a real hang-up still gets its own error, and otherwise fail with a new `SerialFailures::takesNoData` message. The Windows path should use the same failure on its write timeout. I also need to correct the interface comment.

A test with `openpty` should pin this down: write 1 MiB to a pty nobody reads, expect the error text containing the path and "the line takes no data", and expect at least 1000 ms to have passed.